Today every read the model does is unbounded. An input file that has no line ends, or is really a device that never ends, is read into memory until memory runs out. The same happens to a keyboard answer that never breaks. Either kind of input should instead be refused promptly as a file error (status 2), with a message that names the file and record, or names the keyboard. A record of exactly the maximum length must still read. The end-to-end stop tests of the executable should prove this for both the depth file and the keyboard.

Right now InputFile::line reads characters with fgetc until it sees '\n' or EOF, pushing every one into buf_. Nothing stops buf_ from growing. read_keyboard_number just does `in >> tok`, and that likewise swallows whatever the stream gives it. Point in/depth_d at /dev/zero, or feed /dev/zero on stdin when the model asks for a depth, and the process keeps growing until it dies. It never gets to a status-2 stop. The longest real format is only a few hundred characters, so a fixed bound of 65536, kMaxRecord in the record header, leaves plenty of room.

In line(), I stop as soon as the buffer is already past the bound. That covers a CR sitting at the limit: a record of exactly kMaxRecord characters plus its CR still reads, and its CR is stripped as usual. Anything longer is a FileError of the form "<path>: record N: longer than 65536 characters". The same message applies when a long record has no line end at all. For the keyboard, the choice is between capping `>>` and reading by hand. I read by hand: skip blanks, then collect non-blank characters, counting both. If the count passes the bound, the error is "keyboard (standard input): no number within the first 65536 characters". Counting the blanks matters, because endless whitespace is just as unbounded as an endless token.

The unit tests in the record-read suite pin the exact edges. A record at the bound reads, both with CRLF and as a final record without a newline. One over the bound fails naming record 2. A NUL flood fails the same way. For the keyboard, endless 'x', blanks followed by a number, and NULs all fail. An answer of bound-3 blanks plus "2.5" still returns 2.5.

The stop tests in this file run the executable through test::run_exe, which probably feeds stdin from somewhere fixed. I can't choose the keyboard there. So I'm adding a local run_in that uses std::system with `cd`, redirects stdin from a chosen file, and captures stdout and stderr into files in the case directory. It decodes the status with WIFEXITED/WEXITSTATUS, which needs <sys/wait.h> and <cstdlib>. Stop gains three defaulted fields. `alter` is a hook run on the laid-out directory; it replaces depth_d with a symlink to /dev/zero. `keyboard` defaults to /dev/null. `setup_files` marks a stop that comes after the depth2 and fd grids are written.

For the keyboard case, I set H1 to "0.0" on the flat basin, so row 92 of the generation column is dry and the depth gets asked from the keyboard. That stop happens after depth2 and fd are already written. The old check that every output file is empty for statuses 1 and 2 would be wrong for it. I'm relaxing that check so those two files must be non-empty when setup_files is set, and every other output file must still be empty. The existing stops keep their old behaviour, because the new fields default to no alteration, /dev/null, and false.

For status 2, the message checks compare against the last line of stderr. The depth case's head starts with "in/depth_d: record 1:", which depends on the path the executable prints being relative. That probably matches how the run names its inputs, but it needs a look. The /dev/zero symlink also assumes a POSIX test host, and the std::system and wait macros already assume that too.